Removing an element near the front of a ccArray moves every element after it down one slot. Lists that mostly lose their oldest entries, such as node children and batch descendants, therefore pay for the whole list on each removal. Removals near the front should be cheap. Everything else must behave as before: elements stay in one ordered run, appends and inserts keep their order, the reported capacity keeps counting the whole allocated block, and growing and freeing still work. A unit test should cover this.

Today ccArrayRemoveObjectAtIndex decrements count and memmoves the tail down over the removed slot. Removing index 0 therefore shifts everything. I want to move whichever side is shorter. When the index is in the front half, I shift the front elements up one slot, advance `items` and record the gap in a `head` offset. Callers such as CCNode's insertion search still read `items` as one contiguous run, so I prefer this to a ring buffer: a ring would break that direct access.

The offset reaches every place that touches the block. ccArrayNew sets `head` to 0. ccArrayFree frees `items - head`. ccArrayAppendObject must pull the elements back to the start when `head + count` reaches capacity, or it writes past the block. ccArrayDoubleCapacity closes the gap before it grows. ccArrayEnsureExtraCapacity reuses the front room only when that room is at least as large as what has to move, so each move is paid for by earlier removals; otherwise it doubles. Capacity stays the block size, not the room after `items`. Insertion and the resizing append probably need the same treatment, and I still need to check them.

The test should start from eight objects in a capacity-8 array and remove index 0, then index 1 (front side shorter), then index 4 (back side shorter). It then checks the order 1, 3, 4, 5, 7, a capacity of 8, and that o(0)'s retain count is back to 1. Next it fills the block exactly with an append, an insert at 0 and an append-with-resize, which only fits if the front room is taken back; capacity stays 8. After one more front removal, asking for two extra slots needs 9, more than the block holds, so capacity must become 16 with order intact. Freeing must return every retain count to 1.